Truncating and appending UTF-8 text walks each piece twice. The text is cut to fit once, then walked again just to count the characters kept. Every byte also goes through full sequence decoding, even though most text is plain ASCII. Writers that fill fixed-size buffers do this on every append. Counting should come out of the single cut pass, and ASCII should be cheap.

Today Utf8CutLength walks text up to the smaller of n and maxBytes, and stops at maxChars. It calls CharLength at every character start. It returns only the byte length. So callers like TextOut's constructor and LineWriter::Append call CountUtf8Chars over the kept prefix to learn how many characters they took, and that second walk repeats work the cut already did. I'll let Utf8CutLength report its loop count through an optional out-pointer that defaults to nullptr. Existing callers keep compiling, and the two writers read the count from it and drop the recount. The alternative is returning a pair, but that changes every call site for no gain.

For bytes below 0x80 I skip CharLength and advance by one, in both the cut loop and CountUtf8Chars. This is probably what CharLength returns for such bytes anyway. I should confirm that, so the two functions still count alike, as the header promises. A test should check that the reported count equals CountUtf8Chars of the returned prefix. It should cover mixed ASCII and multibyte text, a sequence split by maxBytes, invalid lead bytes, and a maxChars cut.